The embedding player needs a cheap way to interrupt a running script from another thread or from a signal handler, for example to check whether the user asked to quit. Today the only choice is an ordinary line or count hook, which makes the interpreter loop stop and check on every instruction even when there is nothing to do. The trap byte is also a plain field, so writing it from another thread is not allowed. We want a hook that costs nothing until work is posted through PostHookWork, then runs once before the next instruction.

Right now `L->trap` is a plain `uint8_t`. `DISPATCH()` tests it before every instruction, and the `trap:` block handles three cases: the stop flag, the inline path for a lone line hook when `trap == kTrapLineHook`, and a fallback that calls `TraceInstruction` whenever `hookMask` includes line or count. `UpdateTrap` rebuilds the whole byte and stores it. Both of these get in the way of a posting thread. A store from outside is a data race. And any later `SetHook` or stop-flag change would overwrite a posted bit and lose it.

I'll make `trap` a `std::atomic<uint8_t>` and add a posted bit that posters set with `fetch_or`. `UpdateTrap` will recompute only its own bits and keep the posted bit, using a compare-exchange loop. When `HookMaskPosted` is in the mask, `UpdateTrap` sets no line or other-hook bit, so the loop runs at full speed until something is posted. In the trap handler I'll load the byte once into a local and test the stop bit first. Then, if the posted bit is set and `allowHook` is on, I clear the bit, fire the line hook for the current line, and reload the byte. While a hook is already running, the posted bit stays set and is handled after the hook returns. The fallback branch must test the trap bits rather than `hookMask`. A posted-work hook has `HookMaskLine` in its mask, so the old test would trace every trapped instruction. Since the handler now declares a local, it needs its own block so the gotos don't jump over an initialisation.

If the hook sets the stop flag, the next dispatch traps again and abandons, so one hook call is enough to end a loop. Relaxed ordering is fine for the bit itself, but any data the hook reads has to carry its own synchronisation. The tests should check three things. With nothing posted, the hook never runs. A post made before the run fires the hook exactly once, at line 1, and the script still completes. A post from another thread ends an endless jump loop after a single hook call.